When an audio file is dropped onto the plugin window to learn an EQ MATCH reference, the file is read in the background but the work belongs to the editor. If the window is closed while the file is still being read, the read is dropped and the reference never lands. If the file is refused, the reason is lost along with it. The reference should be learnt whether or not a window is open. A refusal should still be logged, and it should be shown the next time a window is available, so the user always learns why their file was not used.

Today the editor owns the whole drop flow. `filesDropped` calls `learnReferenceFile`, which resets any earlier `referenceJob`, bumps `referenceJobNumber` and starts a `ReferenceFileJob`. Its completion bounces through `callAsync` to a `SafePointer` of the editor. `finishReferenceFile` then ignores stale job numbers, calls `processor.installReferenceSpectrum`, and on failure logs the shortened path and calls `showMessage`. The destructor resets the job. So closing the editor, which hosts do freely, cancels the read. If the editor is already gone when the result arrives, the SafePointer check drops both the reference and any refusal message. The root cause is that a long-lived piece of state hangs off a short-lived component.

The fix is to move the job into the processor-side `MatchControl`, which outlives any window. It gets `learnReferenceFile`, keeps a reading number to ignore superseded drops, and does the install and the log line itself. That is why the `LogFile` and `PathDisplay` includes leave the editor. A refusal is stored and handed out once through `takeRefusal`, and a `referenceChanges` broadcaster announces that a drop finished. I considered keeping the job in the editor and only handing the result to the processor, but the job's lifetime is the real problem, so it has to live where the processor lives. `MatchControl::shutdown` must also reset the job, so no completion lands after teardown. I also route `setReferenceFromFile` through `ReferenceFileJob::analyse`, so both paths share one reading and learning routine.

On the editor side, only display is left. The constructor registers for `referenceChanges`, and the destructor unregisters in place of resetting the job. `changeListenerCallback` gains a branch that calls `showReferenceRefusal`, which shows the taken refusal if one is non-empty. The constructor also posts an async `showReferenceRefusal`, so a refusal that arrived while no window existed appears once the new window is up. Doing it async rather than inline lets construction finish before a dialog opens. The header loses `referenceJob`, `referenceJobNumber`, `finishReferenceFile` and `isLearningReferenceFile`, and no longer needs `ReferenceFileJob.h`. Callers of `isLearningReferenceFile`, probably tests or the panel, need a look and likely move to `isReadingReferenceFile`.

Edge cases: a second drop while the first is still reading must replace it, so only the latest result installs or refuses. Because `takeRefusal` clears the stored refusal, a change message and the constructor's async call arriving together must not show it twice. The completion lambda captures the raw `control` pointer plus the shared state, so the `alive` flag has to gate it after shutdown. The user-facing text of a refusal now comes from the processor. The old "could not be read as audio" prefix lived in the editor, so I need to check that the new message still reads well.

Tests should cover several cases. Dropping a file, destroying the editor before the read finishes, and then seeing the reference installed. A silent or too-short file that yields a refusal exactly once from `takeRefusal`, logged, and then empty. Two quick drops where only the second lands. Shutdown during a read that leaves no completion running afterwards.